In the JSON reader, a token for a string, number, true, false or null is put on the token list before its text has been checked, and its fields are then filled in from several places: the kind and start on creation, the boolean flag back in the value dispatch, the string flags by writing into the list while scanning, the length and next at the end. This makes a token's contents hard to follow and easy to leave half set. A failed literal or number can also leave an unfinished token behind. Each simple value should enter the list only once it has been read in full, complete in every field.

Right now every value goes through `open`, which default-constructs a token at the back of `tokens_` and sets only its kind and start. `close` later fills in `next` and, for anything that is not an array or object, the length measured from the start to the reader. The other fields are written by whoever happens to know them. `value` sets `boolean` for "t" by indexing the new token. `string` sets `escaped` and `unclean` through `tokens_[token]` as it scans. `array` and `object` store `count` just before calling `close`. `literal` doesn't even receive its token. It recovers it as `tokens_.size() - 1`, which only works because nothing else has been pushed in the meantime.

The root cause is that scalars are treated like containers. A container really does need its slot reserved first, because the tokens inside it are appended after it and it can only be finished once they are done. A scalar has nothing inside it. All it needs is its start position, which a local can hold, plus whatever flags the scan turns up. Reserving it early is why the string flags have to be written back into the list, and why a "tru" or a lone "-" leaves a partial token behind before the failure returns.

So I'll split the two cases. A new helper builds a scalar's token in one piece from a kind, a start offset and the two string flags. It computes `boolean` from whether the byte at the start is 't' for a Boolean, takes the length as `at_ - start`, sets `next` to its own index plus one and `count` to zero. `literal`, `number` and `string` remember the start in a local, keep `escaped` and `unclean` as locals, and call the helper only on success. `value` then just passes the kind and word to `literal`. `open` can reuse the same helper with `at_` as the start. That gives a container a length of zero, and `close` takes the count as an argument and sets `count` and `next` together. I'm not trying to also build containers after their contents, because that would reorder the list and break the index-based `next` layout that callers walk.

A few details need checking. The helper uses aggregate initialisation, so the field order in `JsonToken` has to be kind, boolean, escaped, unclean, start, length, next, count. I need to confirm that against the struct. Containers used to keep whatever default `length` the struct has. I should check that it is zero, or that nothing reads a container's length. The string token's start is still the byte after the opening quote, and it is added before `at_` moves past the closing quote, so its span stays the bytes inside the quotes. `uniqueNames(token)` still gets the object's index, which stays valid because only the index is held.

On failure, containers that were opened stay in the list as before. Whether anything looks at `tokens_` after a failed parse probably deserves a look, but the scalar side at least no longer adds incomplete entries.

Tests should pin down the finished tokens rather than the path to them. True and false should differ only in `boolean` and length. Null and numbers should have `boolean` false and `count` zero. Every scalar should have `next` equal to its index plus one and the right start and length. A string with an escape should have both flags set, and one containing 0x7F or 0xC2 should have only `unclean` set. Arrays and objects should still report their item and member counts and a `next` that lands past their contents. If the token list is observable after an error, malformed input like "tru", "-" or an unterminated string should leave no scalar token behind.